In a two-screen setup, the operator cannot pick from the console which screen the audience window goes on. The console should offer a screen picker, default to the saved projector screen (e.g. "VGA-1"), and when a different screen is chosen, save it to the display profile and move the audience window there right away. The console itself stays where it is. This lets operators fix a wrong projector without restarting or editing settings by hand.

The two-screen tests already read a projector screen key from the display profile, and the audience window opens on the screen named there. There is probably no control on the console that changes it at runtime, so a misdetected projector can only be fixed through settings. I plan to add a combo box on the console named "ProjectorChoice", filled with the available screen names, with the current saved projector preselected. I will react to `activated` rather than `currentIndexChanged`, so that filling the box or setting its initial selection does not write the profile or move windows. Only a user's choice does that.

When a choice is made, the handler writes the name under kProjectorScreenKey in kDisplayProfile and then sets the audience window's screen to the matching QScreen. Whether the console should move away from a screen the audience has just left still needs a look, but the test pins the current behaviour: it stays on "VGA-1". The test drives the box by setting the index and emitting `activated` for "LVDS-1". It checks three things: the initial text is "VGA-1", the profile value changes, and the two windows end up on their expected screens. The header needs QComboBox included.